Looking a name up in a definition file is slow. Each look-up reads the file's lines from the top until it finds the section and then the key, and a batch does this for every pi character it meets. With a file holding thousands of pi codes, that cost adds up and becomes a real slowdown. Look-ups should stay cheap however large the file is. They must give exactly the same answers as today, including for repeated section headers, repeated keys, lines before any header, and lines starting with "<" that are not proper headers.

Today DefinitionFile::Lookup walks every line of the shared DefinitionLines. It waits for the first line that is exactly "<section>": it starts with '<', ends with '>', and has the section name in between. After that, any line starting with '<' ends the search with nullopt. Otherwise the first line whose text before '=' equals the key wins, and its text after '=' is copied out. So the cost of a look-up grows with the file. The lines are made once per batch and never change, yet every job rescans them for every name. That is the cause of the slowness.

Because DefinitionLines is immutable and shared, I can build an index once, in its constructor, and make look-ups a binary search. I will keep two flat vectors of string_views into content_. One holds the sections, each with a begin and end offset into the keys vector, sorted by name. The other holds the key/value pairs, sorted by key within each section. A map per section, or a cache in DefinitionFile, would also work. Flat sorted vectors avoid copying strings and per-node allocation, and they fit the read-only shared object. I will add a Find method on DefinitionLines returning a view, and Lookup will only copy the found value into a string.

Keeping the old answers exactly drives the details. Only the first header of a given name counts, because the old scan stopped at the first one and never reached the second. So I track names already started. A later header with the same name, like any other line starting with '<', closes the current section and opens nothing. A line starting with '<' that is not a whole header also closes the section; the size check and the trailing '>' check short-circuit before the name is recorded. For duplicate keys the old scan returned the first line, so I use a stable sort and then std::unique, which keeps the earliest of each run. Lines before any header and lines without '=' are skipped, as before. "<>" still names the empty section.

Beyond this file, the DefinitionLines declaration needs the Section and Key structs, the two vectors, and the Find declaration. The header comment should say why the index exists. Lookup's signature stays the same, so callers should not need to change, though that is probably worth confirming. Lines split at kMostDefinitionLine are indexed as separate lines, just as they were scanned before.

Tests should pin down the edge cases against the old behaviour:
- a key repeated in one section returns its first value;
- a second header of the same name hides its own keys and ends the first section;
- a malformed "<..." line ends a section;
- keys before any header are not found;
- keys without '=' are ignored;
- a missing section or key gives nullopt;
- many sections and keys in unsorted file order are all found.